Two test files each carry their own copy of the same helpers. One is a server that accepts connections and never answers. The other times the longest gap between event-loop ticks while a wait is under way. The copies already differ in their comments and could drift further. The tests that check a wait stays responsive and stoppable should share a single definition, so a fix or tweak lands everywhere at once.

Right now this file defines SilentServer and Heartbeat itself. SilentServer wraps a QTcpServer that listens on LocalHost and reports its port as a string. Heartbeat runs a 20 ms QTimer and keeps the longest QElapsedTimer gap between ticks. longestGap() also counts the time since the last tick, so a loop that is stalled at the moment of the query still shows up. The other wait test has the same two classes, identical in code but with different comments. I'll move both into a shared test-support header, testsupport/WaitProbes.h, under a TestSupport namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. A base class or fixture could also share them, but these are small standalone probes, not test state, and a header is the lighter fit.

Once the header owns QTcpServer, this file no longer needs the include for it. QTimer and QElapsedTimer stay, since this file probably still uses them elsewhere. I should check the other file's QTcpServer include the same way. The test build also needs to see the new header, which is worth a look in the build files. The behaviour has to stay exactly the same: the 20 ms tick, the LocalHost listen and the trailing-gap term. That keeps the existing limits, AnswersWithinMs and StopEndsWaitWithinMs, meaning what they meant before, and the existing tests are what should confirm it.